When the number window is cut out of the text, every comma currently becomes a decimal point. That includes commas that separate fields or follow a blank, so strtod can read past the real end of a number. Only a comma that follows a digit should count as a decimal comma, and any other comma should end the number.

Window takes the text from `start` to `stop`, clipped to the stream's size, and turns every ',' into '.' so that strtod accepts the decimal comma. Because the replacement is blind, a comma used as a separator or standing after a space or sign also becomes a point. A following run of digits then looks like a fraction to strtod. For example, " ,5" or "-,7" at the start of the window can be swallowed into a number.

I keep the copy and replace only commas whose previous character is a digit in '0' to '9'. Other commas stay as they are, and strtod stops there. The loop starts at index 1, so a comma at the very start of the window is never converted, and a leading ",5" no longer parses as 0.5. That matches the new rule, but callers that relied on it probably need a look. Tests should cover "3,5" giving 3.5, "3 ,5" stopping at 3, a comma in first position, and "1,2,3" stopping at 1.2.